Generation commands (gen-test, gen-eval and the like) carry settings they never use, such as optimize round counts and a continue flag. They also take test and bench modes as free-form strings, so a mistyped mode slips through to the agent's prompt and output naming. The prompt is assembled from a separate settings bundle that repeats most of the request's fields. Generation options should hold only what generation needs, modes should be a fixed checked set, and the prompt should always match the request that launches the agent.

Right now `GenerationOptions` carries `min_rounds` and `continue_optimize`, which only mean something to an optimize run. `test_mode` and `bench_mode` are plain optional strings. `build_generation_request` takes an `operator_path` alongside `input_path`, even though the prompt tests set it to the same file. It resolves the output path, then copies nearly every field into a `PromptSettings`, builds the prompt from that, and copies the same fields again into the `AgentRequest`. Two parallel structs describe one launch, and they can drift apart.

I'll let `AgentRequest` carry the task facts itself and build the prompt from the request. Optimize-only knobs go into an optional optimize settings member, and I drop `operator_path`. I could keep `PromptSettings` and just type the modes, but that keeps the duplication that causes the drift. Modes become `TestMode` and `BenchMode` from a shared modes header. That means `resolve_generation_output_path` and `prepare_generation_targets` change their parameter type. Every caller that parses CLI strings now has to convert them and reject unknown values. Those call sites still need a look.

Tests should pin down that the prompt text is unchanged. For example, "Requested test mode: standalone" must still render the mode name exactly as before. The output paths from the prompt cases should also hold, such as `differential_test_relu.py` for differential mode. The user's `--prompt` text must still be appended. A generation request should report that it does not keep an agent session.